The library breaks when a multi-threaded host process forks. If another thread holds one of the library's internal lists, locks, or contexts at the moment of the fork, the child inherits that state with no thread left to release it. Calls into the library from the child can then hang or act on records left by threads that no longer exist. A new thread in the child can also be matched to a dead thread's record because thread ids get reused. The child of a fork made outside any library call should be able to use the library as its only thread, and the parent should carry on unaffected.

Today the library does nothing around a fork. Its only constructor registers the interface's thread-end step. The shared state is guarded by several locks: the thread-list mutex, the public executor list mutex, the handle list, the list of threads that keep blocks, the lookup-window registry and the cosmic tables lock. If any of these is held by a thread other than the forking one, the child finds it locked for good. Even when nothing is locked, the child still sees records, context owners and users, stripe bits and pin counters that belong to threads that are gone. ForgetAllThreadInfos, for example, spins until every lookup mark's count reaches zero, and in the child a leftover count would never drop.

I will register prepare, parent and child handlers with pthread_atfork, and fold the existing thread-end registration into the same constructor. The prepare handler takes the lists in a fixed order: thread list, executor list, handle list, thread-block keepers, lookup registry. While the lists are held, their contents are whole when the fork copies them. The handle list is taken only if pKovraPrimaryObject exists, because only then is there one. The handler never waits for a context or a context's lock. A thread holding a context may be waiting for the thread-list mutex, so waiting on the context here could deadlock. If the library is already unloaded, the handlers do nothing, and a flag records whether the lists were taken. The parent handler releases them in reverse order.

The child handler cleans up before it releases anything. It keeps only the calling thread's stripe bit and resets the other threads' pin counters. The cosmic tables lock is not taken before the fork, so the child resets it instead. It zeroes the reader counters, gives back a count of one on the caller's stripe if the caller is reading, clears the writing flag and constructs a fresh writer mutex in place, since the old mutex may belong to a dead thread. Every context, whether primary, public or private in any record, forgets the owners and users that were other threads. Other threads' records come off the thread list with their lock flag cleared. Retired records whose id is not the caller's come off the retired list as well. The child releases the lists before it deletes that chain, and it does the deletion under GuardCall. The block keepers and the lookup registry each handle the child case in their own release functions.

Thread ids also need fixing. uGetThreadInfo falls back to FindThreadInfo and uDropThreadInfo calls it directly; it searches the list by pthread_t. A listed record is always remembered by its own thread through FindOwnThreadInfo, so a match by id can only be an ended thread's record whose id the C library has reused. After a fork this gets more likely, because new child threads can receive the ids of parent threads. I will drop that lookup. uGetThreadInfo then adds a fresh record when the thread has none, and uDropThreadInfo uses FindOwnThreadInfo. TakeRetiredThreadInfos still matches retired records by id, which is what it is for.

Several edge cases need care. The forking thread may be mid-read of the cosmic tables, hold a stripe, be registered in the lookup registry, or keep blocks while other threads' kept blocks must be freed. The library may have been started without a primary object. A fork made from inside a library call is not covered, and the header comments say so.

Tests should fork while other threads are busy in calls and holding context locks, then check that the child does not hang. The child should be able to attach, use public and private contexts, and start threads that get fresh records rather than reused ones. The parent should keep working, and a fork after unload should be harmless.